On the stand view page, the three option ticks (CheckBox33, CheckBox16, CheckBox21) only redraw when the user clicks them. When the program changes a tick itself, the view does not follow. Examples are the full reset, the removal sample with nothing to show, and the carbon box being disabled. The view then falls out of step with the ticks. Any change to a tick, from the user or the program, should update the view the same way.

Right now each of the three boxes is connected through QCheckBox::clicked, so its handler runs only on a user click. Whenever code calls setChecked on one of them (the full reset, the removal-sample case, disabling the carbon box), no handler runs, and the stand view shows a state the ticks no longer match. Label22Click works around this for the winter box: it flips CheckBox21 and then calls CheckBox21Click by hand. I could add more of those manual calls at every place the program sets a tick, but that is easy to miss. Connecting to toggled instead makes every real state change run the handler. The handlers already have guards; CheckBox21Click, for example, redraws only when CheckBox21 is visible. So a box that is ticked or unticked while hidden or disabled should do nothing, and that is the intent. The other forms and pages are moving to toggled in the same way.

One consequence is that Label22Click has to drop its explicit CheckBox21Click call, or the redraw would run twice. Also, toggled does not fire when setChecked sets the value the box already has, which is fine. I still need to confirm that the CheckBox33 and CheckBox16 handlers have similar visibility or enabled guards, so the reset path does not redraw too early. A test should check three things. A program-driven untick refreshes the view. Clicking the label redraws exactly once. Changes to hidden boxes do not redraw.